A date range that reaches beyond the years the record can hold is clamped without any notice to the limits of a Time. A report request for year 1 or year 9999 then builds a report for a huge period nobody asked for; one such request once produced 3,659 pages. Reading and reporting should refuse such a range at once with a 400 and log the reason. Deleting should still accept any range.

Right now RangeOrReject checks the range only with validateDateRange. That check makes sure start and end are valid timestamps, but a range outside what a Time can represent still passes and is saturated when converted. I will add a separate check, rangeWithinRecord, with two bounds. kFirstRangeSecond is the first second of 1677-09-22 UTC and kLastRangeSecond is the last second of 2262-04-10 UTC. These are the whole UTC days a Time holds, so the local day of either end still fits in every time zone. The empty range passes. The error message names the bound and its value, and RangeOrReject logs whichever error applies, either the parse error or the bounds error. I am not tightening validateDateRange itself, because deleting outages should keep accepting any range and removing whatever the range overlaps.

So RangeOrReject gets a RangeBounds argument that defaults to kWithinRecord. The Outages handler passes kAny when the method is not GET. Other callers probably keep the default, but each still needs a look. Tests should pin down both exact bounds, one second beyond each bound, extreme int64 values, and the exact messages. They should also check that /pdf and /csv answer 400 quickly with the reason in the log, while a day at either bound builds normally.